The comment that sets out the pins' linking and unlinking contract leaves several cases unsaid or wrong. It does not say where the connect hooks run during the replay, or whether a link stays made when EFJOwnerStopped is raised. It does not cover a removal that another thread begins mid-replay, an unlink hook that throws, or linking a sink that is being unlinked. Its "Disconnect inside a send" limit is also worded too broadly. Users need exact guarantees on these points before they free pins or write hooks that may throw. The comment should state them.

The comment above the unlinking rules now says only that a stop of the source's owner during the replay does not cut the replay short: the whole replay is delivered, then EFJOwnerStopped is raised. It does not say where the connect hooks fit. I want it to state that the source's IntConnect, then the sink's, end the replay, and that the link opens only after them. It should also say that on EFJOwnerStopped the link stays made, including one through a converter. Without that, a caller catching the exception cannot tell whether it must unlink.

The replay also has a gap the comment never addresses: another thread calling Disconnect while the linking thread is still replaying. The rule I am writing down is this. The removal takes the link from the other senders at once, and the linking thread carries it out when its replay ends, skipping connect hooks it has not begun. That removal's Disconnect waits for it like any cross-thread removal. This gives the pairing guarantees I want to spell out. A pin's connect hook runs before its disconnect hooks or not at all, each once per link. After Disconnect returns, the linking thread touches neither pin. Connect then answers false. Another design would let the other thread cancel the replay outright. I prefer deferral because the replay runs handlers and cannot be interrupted midway.

Throwing hooks need a rule too. The unlink stop's send, IntDisconnecting, IntDisconnected, and user callbacks in them may throw. If an exception aborted the removal, the "once Disconnect returns" promise would break and a pin could be freed while still linked. So the stated behaviour is that the link goes and the waits are done. DisconnectAll and SetSinks continue with the remaining links, and the first exception reaches the caller. From a destructor it goes to the error hook, since a destructor cannot throw.

Linking a sink whose link another thread is removing waits for that removal. If the caller is inside a send of that source, or inside a delivery or upstream call the removal may wait for, it cannot wait without deadlocking. In that case Connect, ConnectAfter, SetSourcePin and a state pin's Connect raise EFJException. I also narrow the first limit from "a send of the same pin" to "a send of the link's source". I make explicit that any other unlink of that sink, including one inside a send of an unrelated pin, waits for the deliveries left behind.

Tests should pin each throwing hook (source IntDisconnect, sink IntDisconnecting, sink IntDisconnected). DisconnectAll with two links should throw yet leave both sinks unlinked, and a sink's Disconnect should throw but still unlink. Destroying the non-throwing end should report exactly one message through the error hook, using something like TDroppedErrors. The replay-time removal and the EFJException-on-link cases still need their own threaded tests. The implementation has to be checked to confirm it matches every sentence here.